When an update's rollback is cut off, the routine cleanup of old update folders can delete that folder anyway. This loses the kept copies that the rollback needs to finish. Cleanup should spare such a folder. Resuming a rollback should also say that it is finishing an interrupted one.

Today removeOldFolders sorts the stamp-named folders and removes every one past the newest retention() ones. It never checks whether a rollback of that update is under way. The rollback writes its journal, "desfazendo.json", into the update's folder, so the check is simple: skip any folder that holds that journal. The cheapest fix is to move the journal name out of the rollback header and into the kept-files header, so that both sides share one name. The rollback code then uses that shared name in saveJournal, plan and apply. The comment on removeOldFolders also has to mention the exception.

While I am in checkFiles, I will change how it treats a file that is already as it was before. A file that is not added and matches its old sha256 was accepted only when resuming. A run cut off between keeping and renaming leaves exactly that state too, so I drop the resuming condition. An added file that is now absent is already accepted through asLeft. describe should add a line when p.resuming is true. For tests: a retention test in which a journaled old folder survives, and a check that the resumed rollback's output contains "conclui o retorno interrompido".